When the customer file can't be opened or read, several customer paths fail silently. This happens when loading aging customers, loading all customers into the label wizard, printing labels, and sending a queued email. The user sees nothing, or only an unchanged status. Each should show an error naming the store error, so users know why nothing happened.

Today LoadAgingCustomers builds a refusal string ("The customer file could not be read (store error N).") from app.engine().StoreError() and returns it in result.refusal. It shows no dialog itself. It does call platform::Inform when zero records are added, so I can show the error from the same place with the same messages and caption. Other callers are quieter still. SendQueueMessage just returns when OpenExistingCompanyFile fails. LabelWizard::LoadAll only sets a status when the load succeeds. PrintLabels resets the status to kLabelsReadyStatus when ReadLabelAddresses fails.

Rather than copy the text into each caller, I'll move it into one exported function declared in the header. Every site then words the message identically and reads StoreError at the moment of failure. Each caller shows it through platform::ShowError under its own caption: kEmailMessageTitle, kLabelWizardCaption, kPrintLabelsCaption, or the aging caption. I still need to check whether anything that consumes result.refusal also shows it, because that would now give a second dialog. A test should check that each failure path shows exactly one error with the store error number, and that success paths show none.